The pick window's item list is moving from a tree view to a table view, and the keys need to work on it: Home, End, Page Up/Down and the arrows move the selected row, and Enter takes it. For that, the list model has to keep the view's current and selected rows on the right records. Sorting by a column or typing in the search box reorders or trims the rows, and a selection that stays on the same row number would then point at the wrong item. Rows whose record drops out of a search should be let go and not come back.

FrmPick now builds its list from a table-based view in place of the QTreeView, reaching the header through horizontalHeader(). A table view's selection model holds persistent indexes at both ends of a selected row (its first and last cells), not just column 0. The window also takes the picked item from currentRowChanged and from the selection. So whatever PickListModel does in sort() and setFilter() has to carry persistent indexes in every column along with their records. Otherwise a key press or a search leaves the highlight, and ItemId and ItemText, on the wrong row. I still need to check how the model signals those reorders now. If it reset the model, the selection would be thrown away, which is probably why the reorders have to go through a layout change that remaps each held index.

The test I want holds a persistent index on every cell of a two-column table of seven records. It then checks which record id each index resolves to through idAt after each step. A descending sort must put "gamma" first with every index still on its record. Filtering on "alp" leaves three rows: alpha, alphabet and alpine, ids 0, 3 and 5. The indexes of the other records must become invalid. The Town column holds "Town N" text, so it adds no matches. Sorting ascending while filtered must keep the three survivors where they belong.

Clearing the filter is the tricky case. The rows come back, but the indexes that were let go must stay invalid and not reattach to whatever now sits at their old row number. I also check that each surviving index keeps its own column, so the remapping is not collapsed onto column 0. The keys test in the window tests, and the benchmarks looking the list up as a QAbstractItemView, cover the view side.